Tests that run a real openbox window manager sometimes wait on windows that openbox never lists in time. One test polls only for a single window among many before judging them all. Another gives up even though the program has shown its window. These tests should wait until every expected window is listed, so that they stop failing at random under load.

Today the tests wait with testing_support::waitFor on hasWindowTitled, or in one case on a single window being shown. The problem is in openbox. It can read map requests into its queue and then sleep on its socket, and it only takes those windows on when some later event arrives. Polling the client list alone never gives it that event, so a wait can run out its whole time even though the windows exist. In the many-windows test, checking one title also does not prove that the others are already listed, because openbox takes its clients on one at a time.

I'll give WindowManager a waitUntilListed(titles, ms) method. To do that it has to keep its display in a new display_ member. On each round of waitFor it opens the display and sets a throwaway property on the root window, which openbox watches, so that it wakes up. It then checks that every title is listed. If openDisplay fails, it just skips the nudge. The default timeout is kDesktopProgramStartMs, so that constant has to move above the class declaration. Both tests should call the new method with the full list of titles. The PCManFM test should first wait on watches and then on the listing, and a failed wait should report fm.report().